Several forms each carry their own small helpers for splitting comma lists and for deciding whether a field's data type counts as a number, a float or text. This form has two identical comma splitters and its own numeric and float type checks. The copies can drift apart, and a change in one does not reach the others. I want this form to use the shared splitting and type-set facilities everyone else uses. Power-data decoding and the lookup-and-fill behaviour must stay exactly as they are today.

Today this file has two private splitters, SplitFields and SplitNames, with the same body. Each walks the text with Pos(",", start), trims every piece with platform::Trim, keeps empty pieces in place, and always pushes a final piece from Mid(start). So an empty string gives one empty item, and "a,,b" gives three items. DecodePowerData uses SplitFields and reads positions 2 and 3 onward by index, so keeping empty items in place matters. LookupAndFill uses SplitNames on the target list, or on the field's own name when that list is empty. The file also has IsNumberField, which covers ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency and ftBCD, and an inline three-way test (ftFloat, ftCurrency, ftBCD) that decides whether to strip thousands commas from the edit text.

The same patterns are being folded into platform::SplitDelimited and the field-type sets across the project, and the other forms are moving over at the same time. The split calls become SplitDelimited with "," as the separator, TEmptyItems::Keep and TItemTrim::Blanks. That matches the old behaviour of trimming each piece and keeping empties. The float test becomes platform::kFloatTypes.Contains, and the numeric test passed to ForceFieldText becomes kNumericTypesButAutoIncLargeint.Contains. After that the anonymous-namespace block holding IsNumberField and SplitNames is empty. I can leave the empty namespace or tidy it later. I also need includes for TextSplit.h and data/FieldTypes.h.

I could keep a thin local wrapper named SplitFields, as another form does with SplitList. But SplitList there adds an empty-input guard that this file never had. Calling SplitDelimited directly makes the Keep and Blanks choice visible at each call site, and it avoids hiding a behaviour difference in a wrapper.

The empty input is the edge case to watch. SplitList in the other file returns {} for an empty list before calling SplitDelimited. That guard probably exists because SplitDelimited, like the old loop here, returns one empty item for empty text. I should confirm this in TextSplit. DecodePowerData relies only on f.size() > 2 and on CharIs's own bounds, so either result decodes empty power data to the same bits. In LookupAndFill an empty target list falls back to the field name, so the input is empty only if the field name is. I also need to check that TItemTrim::Blanks trims exactly what platform::Trim trims. Otherwise, power data padded with tabs or control characters could decode differently.

The type sets need checking too. The name kNumericTypesButAutoIncLargeint suggests numeric types without ftAutoInc and ftLargeint. I must confirm in FieldTypes that it holds exactly the six types IsNumberField had, and in particular that it includes ftBCD and ftWord. A difference would change whether ForceFieldText uses edit-text assignment. The other file's ForceFieldText now checks kEditTextNumberTypes internally, so the flag only matters for types in both sets. Even so, the set should match IsNumberField. kFloatTypes must likewise be exactly ftFloat, ftCurrency and ftBCD. If it also held something like ftFMTBcd, comma stripping would apply to more fields.

Tests should cover DecodePowerData with spaced fields such as "a, b , y ,..." so that "y" at index 2 still sets frRecordLevel case-insensitively. They should also cover empty fields in the middle, which keep later positions aligned, and an empty string, which gives the default bits 0 to 14. For LookupAndFill, a test should show that a comma-separated target list with blanks maps to the trimmed names. Another should show that commas are stripped from edit text only for float, currency and BCD fields. A third should show that the numeric flag reaching ForceFieldText is true for each of the six types and false for autoinc, largeint and string.